When a bank answer refuses a whole payment group, the refusal can only name the group, not say why. Group refusals should be able to carry the bank's reason, as other refusals can. A refusal without a reason must keep working: the refused group is still sent again exactly as it was.

The test AGroupRefusalSendsOnlyThatGroupAgainAsItWasSent builds a bank answer through BankAnswers::answer. It passes the message id, an empty second argument and a list of refused groups, each entry holding just the group id, here messageId plus "-G2". Then it triggers "BankAnswer" and expects only that group to be written again to the "again" file. Since a group entry is only an id, the test helper has no way to put a reason into the answer XML, and the import code probably has nothing to read one from. I plan to make each refused-group entry a pair of group id and reason in the helper, and probably in whatever the import code parses, rather than adding a separate reason list that would have to be kept aligned with the group list by index.

This test is about resending, not about reasons. So it should pass an empty QString as the reason, which keeps its meaning the same. That also pins down an edge case: a group refusal with an empty reason must still count as a refusal, and the group must still be resent as it was sent, for both the instant and the normal variant the loop covers. Other callers of BankAnswers::answer need the same update. Cases with a real reason probably deserve their own tests, checking that the reason reaches the user.